When the controller asks the processor to load a runtime sample bank, the processor reads the whole pack from disk inside the host's notify call, blocking that host thread for as long as the read takes. A large or slow pack can stall the host. The pack should be read away from the host's thread, with the answer going out later on the main thread. Every readable request should still get exactly one reply, in the order the requests came. Too many waiting requests should be refused at once with a busy reply, and closing the plugin must not hang.

Today `notify` routes `kMessageLoadRuntimeBank` to `answerRuntimeBankRequest`. That reads the payload, parses it, calls `loadRuntimeBankFromPath`, and sends the encoded reply before returning. All of that happens on whichever host thread delivered the message. `kMessageFeedDrain` is ignored along with transport polls and counter resets, because this effect captures no feeds. So the slow part, reading a pack and staging it into the engine, sits on the host's call path. That is the whole problem.

I want the read done on a thread of its own, owned by a queue member, `bankRequests`. The reply can't be sent from that worker, because messages to the controller belong on the main thread. Replying from inside the same notify would defeat the point. The controller already sends feed drains on a steady cadence on the main thread, and the processor currently ignores them. That makes the drain a natural place to collect finished reads. So the load message becomes `queueRuntimeBankRequest`, which parses and pushes, and the feed drain calls `answerReadBankRequest`, which takes the oldest answered request, if any, and replies. Spawning a thread per request would also work, but it loses ordering and gives no bound. A single worker behind a bounded queue keeps replies in request order.

The bound matters. When the push fails, the request gets `bank-busy` with "too many bank requests are waiting", sent right away, so the rule of exactly one reply per readable request still holds. That busy reply can overtake replies still waiting in the queue. So order holds only while the controller leaves fewer than the limit unanswered. I'll say that in the comment rather than pretend otherwise. An unreadable payload still gets no reply at all, queued or not.

Shutdown is the other edge. The queue member goes last in the class, so it is destroyed first and waits for a pack still being read before the engine and everything else it touches go away. Requests still waiting at close are answered with nothing. Since `notify` is called by the host, I'll wrap both paths so an allocation failure just drops the message instead of throwing across the host boundary. The header's thread note also needs a sentence about the reader thread and where its results are collected.

The tests have to change, because a reply no longer exists when `notify` returns. I'll add a helper that keeps sending `vanto.diag.feedDrain` until the expected number of `vanto.runtimeBankResult` replies has come in, with a generous deadline so a broken worker fails rather than hangs. `answerToBankRequest` uses it. The exactly-one-reply test should first check that nothing was recorded straight after the request, then drain and check for the diagnostics plus the single reply. The unreadable case should drain too, to show no reply appears later.

I'll add two new tests. In the first, three requests with different outcomes (missing folder, unknown instrument, too-large bank) are sent back to back, and the replies must come in the same order. In the second, with nothing draining, eight requests produce no messages, the ninth gets the busy reply at once, and draining afterwards brings the total to nine replies. That pins the limit at eight waiting. I'll also close a harness with three requests waiting, so destruction is exercised and must neither hang nor reply.